When debugging a game on the emulator there is no way to see, access by access, what the 68000 does to the VDP. Port writes, reads, status and HV-counter reads, interrupts raised, and stalls while the FIFO is full all happen invisibly. The existing change log records only some state changes, and none of the reads. I want every VDP port access, raised interrupt and bus hold reported to an attached observer, tagged with the beam position, the master clock and where the 68000 is. With nothing attached, emulation behaviour and speed must stay exactly as they are today.

Today VdpPorts records only a narrow slice of what happens. Log pushes ChangeKind entries such as HInt and VInt into the ChangeLog, and origins_ gets PortWrite for data writes. Control-port register writes, command words, data reads, status reads and HV reads leave no trace at all. The 68000's wait on a full FIFO only adds to busHold_ in QueueFifoWrite. A debugger that wants the sequence of port traffic has nothing to hook into. The ChangeLog is the wrong place for this because it describes changes to state. A status or HV read changes nothing worth logging, yet it is exactly what a timing bug hinges on.

So I'm giving VdpPorts an optional watcher pointer and a locator, set together. Each call site checks for null with [[unlikely]], so the unwatched path costs one predictable branch. A small private WatchPort helper keeps the port sites to one line each. Every event needs a position. Here() fills it from the locator's callback for the 68000's side, then overwrites Line with line_, Clock with ClockInLine() and At with Now(). Map can call the same Here() for its own events, so all events share one notion of position.

Interrupts are the awkward case, because they are raised for a moment that isn't "now". HInt belongs at lineStart_ and VInt at lineStart_ plus VIntDelayClocks(H40). WhereAt(clock) works the beam position out from the clock instead. It takes the offset from lineStart_, clamps it at zero so an earlier clock doesn't produce a negative line, and adds whole lines from that offset to line_. The line wraps modulo LinesPerFrame(pal_), and the remainder becomes the clock within the line. HInt is reported with level 4 and VInt with level 6. Both go out next to the existing Log call, so the two records agree.

Where each report sits matters. A register write is reported before WriteRegister applies it. A command is reported only once the second word has merged into in_.Code and in_.Address, and before StartDma, so the command arrives before any DMA start that follows it. A data write carries in_.Code & command::Target and the address before AdvanceAddress. A data read reports the fetched value at that same address. A status read reports the value it returns, computed before the sprite flags are cleared. ReadHv becomes a body with a local so it can report the latched or live value. It stays const, which works because Here() is const. In QueueFifoWrite the hold length fifoLeaves_[0] - now must be taken before now moves forward.

Around this, the header needs the watcher and locator members, the WatchPort helper, and the public Watch, Here and WhereAt. The DMA code reports start and end, plus the bus hold of a 68000-to-VRAM transfer; its end uses WhereAt on the clock the transfer finishes. Map reports pad, YM and bus traffic through the VDP's Here(), and Z80Side reports YM, bank and window traffic through its own Here().

A test should attach a recording watcher and check several things. A register write produces one Register event with the right index and value, plus the line and clock. Filling the FIFO yields a Fifo hold whose length matches busHold_'s increase. HInt arrives at clock zero of its line, and VInt at the delay clock within its line. Running without a watcher must still produce identical ChangeLog output and frames.